When BIC rejects the last fitted component count, the gradient and observed-vs-fitted plots silently drop that rejected fit. Users want every recorded fit in the plots. The rejected one should be labelled as rejected by BIC, and the plots should still open at the accepted fit. This way the plots match what the goodness-of-fit window already reports.

Today gradientPlot and observedFittedPlot loop only up to shownFits, which is the smaller of numComponents and the table size. Under BIC the tables can hold one more fit than was accepted, for example k=3 recorded but k=2 accepted, so that fit never reaches the plots. The goodness-of-fit window already lists it with a "rejected by BIC" note, and the plots should agree. I'll loop over every recorded fit instead. I'll rename the helper to say what it really returns, the accepted count, and add a small naming function that appends " (rejected by BIC)" to any s above that count.

I'm not dropping the clamp. initialView and the rootogram's "hanging from" model still have to point at the accepted fit, not the last one. So both keep using accepted minus one, floored at zero. In the test, using the ten-class BIC case, I'll check three things. The gradient plot has three views. The third view is named "k = 3 (rejected by BIC)" and initialView is 1. The observed-fitted view's fourth series carries that same name.